Several test files each build their own stored configuration document by hand. Each one writes a UTF-16LE byte-order mark, appends the UTF-16 text and saves it as the binary "Config" value under alice's current-user Dedodezo key. The copies have drifted apart in naming and are easy to get wrong. Tests should write and read that stored document one shared way.

Today the Settings fixture has a StoreDocument that writes the two bytes 0xFF 0xFE, appends Utf16Bytes(text, false) and calls SetRegistryValue with kRegBinary on the Config value. It also has a StoredDocument that reads the value back, returns empty if it has fewer than two bytes, and decodes everything after the mark. The Location and restraint timeline tests each repeat the same write inline, and the Reload fixture repeats it in its WriteDocument. If the stored layout or the key ever changes, every copy has to be found and fixed. I'll pull the write and the read into a small shared test header, config_document.h, with functions in the test namespace that take the SimMachine. I'll keep the fixture's StoreDocument and StoredDocument as one-line wrappers so the existing test bodies don't change.

The read helper has to keep the current behaviour: an empty string when the value is missing or shorter than the byte-order mark. The timeline test then no longer needs registry_values.h directly. I'll give the helpers no test of their own. The existing tests that store and reload documents should still pass unchanged, and that is what shows the helpers are correct.